A file's work is told whether its effects should happen now or be held back for later, and which files it read, only through ambient scopes set up around the call. This covers work done ahead on a worker, dry runs and real runs. Any code path that runs outside those scopes, or reads a file nobody remembered to note, silently escapes the record. I want each file's work to carry its own record explicitly, so the same pipeline serves all three modes and nothing can slip past. The host-facing IMAGES methods must keep behaving as they do now.

Today `work_ahead` adds the entry's own path to `a.read` by hand. It then opens a `RecordingInputs` over `a.read` and a `DeferringScope` over `a.effects`, and calls `self_.doing`. Everything below that call is expected to consult those scopes to decide whether to act or to record. `work_out` does the same with its own `DeferringScope`, and reports progress through the free functions `note_file_selected` and `note_unchanged`. The real run opens no scope at all and just calls `self_.doing` or `self_.doing_gif`. So the mode of a file's work lives in hidden state rather than in anything the operations are given.

That is the root of the fragility. Whether an effect is deferred depends on the right scope being active on the right thread when the effect is made. Whether an input is noticed depends on the reader remembering to note it. Adding the source path by hand in `work_ahead` shows the gap: the pipeline did not note its own main input. I'd rather have one object per file that records both inputs and effects, handed explicitly to every stage. It would come in two flavours: one that records for a later turn, and one, built from the config, that acts at once. The pipeline then has one shape, and the mode is chosen at the one place the object is made.

The alternative the code invites is to keep the scopes and add more of them, or to make them cover more paths. That only moves the problem around. The operations would still not say in their signatures that they need a context, and a missed scope still fails silently. Passing the object makes a missed case a compile error. So the stages become free functions taking the work first. In this file that means `pipeline::doing`, `pipeline::check` and `pipeline::doing_gif`. The dry path's notes become methods on the work, and failures are caught into it with `fail`. The decision in the main loop reads the inputs from `ahead->work` instead of `ahead->read`. Since `pipeline::doing` should note the file it reads, the manual path-adding in `work_ahead` goes away.

Elsewhere, the GIF helpers and the operations take the work too. The IMAGES class becomes a thin facade in which each method but `backdir`, `tmpPath`, `get_size` and `get_save_path` builds an at-once work and forwards, so a host calling one operation on its own still sees its effects immediately. `IMAGES::tmpPath` and `backdir` should forward to the plain scratch and backup helpers so that internal code stops going through the class.

Some edge cases need care. The test seam still receives `self_`, so whatever it calls goes through the facade and probably gets its own at-once work per call. The work I make before the seam branch is then unused there, which is fine but worth a look. A GIF in a dry run only reaches `pipeline::doing` when it turns out not to be animated. Before that it goes through `pipeline::check` and the explicit selected note on the same work. Animations are still skipped ahead of their turn, so that path never records.

Tests should pin down several things. Work done ahead replays only when its recorded inputs, including the source file itself, are unchanged, and is redone otherwise. A dry run touches nothing and reports the same lines as before, including the animation message. A real run's effects happen immediately and in order. A failure caught on a worker surfaces at the file's turn as an error line. Each IMAGES method still acts at once when called directly.